The garble repairer sometimes picks an exotic reading when a common one would do. When text can be undone through several code pages that differ in only a few characters, a Macintosh or ISO-8859 reading can edge out the expected Windows/Latin-1 one on plausibility alone. The result is a repair with the wrong characters in a handful of places. The common code page should win such near ties, and the strength of that preference should be tunable from the command line, as the other repair thresholds are. The repairer should also be more reluctant to take a chain at all.

Right now searchChain ranks candidates purely on scorer_.score(...).total. This holds for single readings in the first pass (which also sets bestFirstScore), for two-step chains in the second pass, and for the final comparison over sample text in the last loop. Nothing in that ranking knows which code pages a step uses. A reading through, say, a Mac page (roughly the 10000–10099 range) or ISO-8859-2 to -15 (28592–28605) wins whenever a couple of characters happen to score slightly higher.

I'll add a prior: each step whose actual or readAs page is rare costs tuning_.rarePagePenalty. I'll subtract it from the score at all three places, so the first-pass best, the second-pass entries and the final pick all agree. It has to go into the first pass too, because bestFirstScore feeds the secondStepGain comparison. Penalizing only at the end would let a rare page set the bar that two-step chains must clear. I'm making it a flat per-step cost rather than a weight on the scorer, because the complaint is about near ties, and a fixed offset only flips the choice when the scores are close. A clearly better rare reading still wins. A chain of two rare steps pays twice, which seems right. The rare-page test is just two ranges, so other codes are untouched.

The struct gets a default of 300, documented, and main parses it from a new --rare-page-penalty option. I'm also raising minGain from 400 to 1500 so marginal repairs are skipped. Tests should pin down that text garbled via Windows-1252 decodes via 1252 even when a Mac reading scores within the penalty. They should also check that a genuinely Mac-garbled text still picks the Mac chain, and that a penalty of 0 restores the old ranking.